The TCP receive parser is not reentrant. When a packet handler feeds more bytes into the same parser, or resets it, the parse loop keeps working on a buffer that has just changed under it. Packets can be lost, reordered or read from freed memory. This happens when a request ends the stream from inside its own socket read.

Separately, acknowledgement timestamps should round halves away from zero, the way the classic formatter does. For example, 2.0625 should read "2.063".

Handlers need to be able to feed or reset the parser safely. Both behaviours need tests.

Today `Feed` appends the incoming bytes to `pending_` and takes a raw pointer and size from `pending_`. It then walks the packets, calling `onPacket_` for each one, and removes `position` bytes at the end. A handler that calls `Feed` appends to `pending_` mid-walk, which can reallocate the buffer the pointer still refers to. A handler that calls `Reset` clears the buffer, and the final remove then trims the wrong bytes.

The streamer now reaches exactly this path. A stop request is read inside the socket's signal, and its acknowledgement tears the connection down. I'd rather not forbid handlers from touching the parser, or defer their work through the event loop. Instead I'll make `Feed` tolerate it.

I'll add a `feeding_` flag: a nested `Feed` only appends and returns. The outer call loops. Each pass takes a shallow copy of `pending_`, so the parsed bytes can't change. It parses that copy with a separate `Parse` method and removes what was used. It stops once nothing new arrived, which it detects by comparing the remaining size with `bytes.size() - used`.

For resets I'll use a `generation_` counter, which `Reset` presumably bumps; that needs checking in the header. `Parse` records it once before its loop and returns -1 if it changed after any handler. `Feed` then breaks without touching the buffer that `Reset` left.

The test should pin down the ordering and the cutoff. Bytes fed from the handler of packet 1 arrive after packet 2, so the numbers seen are 1, 2, 9. A reset in the handler of packet 5 drops packet 6. `PendingBytes` is 0 in both cases.

For the timestamp, `QString::number` with 'f' probably doesn't round 2.0625 to 2.063. I'll switch to `FormatFixed(nowSeconds, 10, 3)` from the Delphi-style formatting helpers and assert the 2.0625 → "2.063" case.